When a reader asks for a password reset while the app runs on the embedded local services, the reset mail is written to an outbox folder on this computer. The app only says "email sent", so the reader has no idea where the mail went or how to reach the link. After the confirmation, the reader should be told where the mail is kept and offered a way to open it. The wording must be the same whether or not the address has an account, so that nothing about the account leaks.

Today `resetPasswordAction` in the profile screen calls `sendPasswordReset`. On success, or on `kUserNotFound`, it shows `messages::kEmailSent`, and for any other error it shows the error's description. With the embedded services the mail lands in an `outbox` folder under the data directory. Nothing points the reader there, so the one-time link in the mail is effectively unreachable. The fix is a second alert, built by a helper in `password_reset/local_mail_alert.h` and shown after the "sent" one in the same branch. It gives the outbox location under `kLocalMailTitle` and offers two actions: `kOpenMail` and "OK". Because it sits in the branch that already merges the unknown-address case, the disclosure rule carries over, but only if the message text doesn't depend on whether a mail file was written. The helper returns an optional, probably so that clients whose mail really leaves the machine show nothing.

The tricky edge is what "Open Mail" should do. For a real account it should open the `.eml` written for this request. The client exposes `localResetMail()`, which gives the file and its outbox. For an unknown address no mail is written, so I open the outbox folder itself. The alert stays identical either way, and only the opened path differs.

In the account test I attach a `RecordingFileOpener` to the device environment and loop over a known and an unknown address. After the "sent" alert I check that a second alert is current, with the expected title and the two actions in order. I collect its message and choose "Open Mail". Then I assert three things. Both messages are equal and contain the outbox path. Two files were opened. The first is an `.eml` whose parent folder is the outbox, and the second is the outbox itself.